When the model does not depend on one of the parameters at the current point (a zero derivative at every data point), the Levenberg-Marquardt fitter stops at once with an "LM_FIT: The model does not depend on parameter …" error and hands back the guesses. One flat parameter should not block the others. Instead, the fit should go on, leaving that parameter where it is while the others are fitted. If the fit still ends with such a parameter, the result should say so, so that a guess is not taken as a fitted value.

Today `lm_normal_equations` sets `ok` to false when a column of the Jacobian is all zeros. `lm_setup_step` then returns straight after the normal equations, before it scales A to a unit diagonal or decomposes C. The fit reports a numerical error naming the parameter and the current values, formatted with a local `shortest_text` helper. `pout` is left at the point reached, which at the start is the guesses. With the model "a0 + 0 * a1 * x1" the fit never moves a0, although it is perfectly determined.

The cause is that a zero column makes its scale factor s(j) zero. Dividing by it to build C would be a division by zero, so the code gives up instead. My fix is to replace a zero s(j) by 1 before scaling. That column's row and column of C then stay zero, and its gradient entry is zero too. A damped step therefore moves that parameter by nothing while the others take their usual step. I prefer this to cutting the parameter out of the system and re-indexing A, g, C and U. That would touch every routine that assumes `ma` parameters, and it would need undoing when the parameter regains influence. `ok` is recomputed at every setup, so a parameter that is flat only for a while just waits. The other place that needs a look is the trial loop in `lm_fit`, which still guards on `ok`. It must no longer treat a false `ok` as a reason to stop stepping. Only where the fit ends with the flag still set should it report `LmEnd::flat_parameter`, with `pout` holding the parameters reached. Since the message is gone, `shortest_text` and the `<charconv>` and `<system_error>` includes can go as well.

While reworking the loop, I also make trial points more robust. A trial whose model fails or overflows should be a rejected trial caught by `nlr_trial`, not a failure of the whole fit. Derivatives can also fail at an accepted point, for instance near a domain edge within the differences' reach. In that case the step is undone: p goes back to `pold`, the sum of squares to its value there, and lambda is raised a hundredfold before setting up again. An evaluation failure at the guesses is still only recorded in `eval_error_reported`.

The header comment must describe all of this. It should cover the new enum value, that failed trials are rejected, the zero-column scaling note on `lm_setup_step`, and that fits run one at a time. Callers that switch on `LmEnd`, such as the regression tab, probably need a branch for the new value, and that still needs checking.

The test should fit "a0 + 0 * a1 * x1" to the linear data. It should expect `LmEnd::flat_parameter` and a0 near 5, the mean of 3, 5 and 7, to within 1e-6. It should also expect a1 to stay exactly at its guess of 1.5. That pins both halves: the others move, and the flat one is reported rather than silently returned.